Each property page records which kind of link a shape carries by passing a bare number to SetSourceType. The clock page uses 1, text field 2, data object 3 and graph 4, and every Clear button passes 0. Several pages also define the same numbers again in their own files. Nothing keeps these copies in step, so a typo or a renumbering would quietly save the wrong kind on a shape. The pages should share one named set of link kinds so they cannot drift apart.

Right now the graph page keeps a private GraphKind of 4 in an anonymous namespace. It uses it in SetActivePresentation's TakeSelection callback and in RestoreKindAfterClear after a connection is picked. cmdClear_Click writes a literal 0. The clock, text field, object field and text/datetime pages each hold their own copies of these numbers, and TextDateTimePage repeats both ClockKind and TextFieldKind. The values only mean something as one shared code, so scattering them is the real fault.

I'll use the shared link-kind names instead: LinkGraph for this page, and LinkNone in place of the 0 in Clear. The private constant goes away. Defining the names where the pages can all reach them, probably in the pages support header since these files already use namespace pages, seems better than keeping per-file constants with better names. Per-file constants would still leave separate copies. The numbers must not change: LinkNone is 0, LinkClock 1, LinkTextField 2, LinkDataObject 3, LinkGraph 4. Stored shapes and any reader of SourceType probably still depend on those integers. A test should check that selecting, reselecting after a clear, and clearing on the graph page write 4, 4 and 0 as before. The same check applies to the other pages.